The file dialogs for opening settings, saving settings and choosing firmware should each open in the folder where the user last picked a file of that kind. Today nothing records that folder reliably: it should be the folder holding the chosen file, not whatever folder the dialog happened to show, and cancelling must leave the remembered folder alone. This spares users repeated navigation.

I want one routine, chooseFile, that takes the window face, which kind of file is being chosen, and a map from a per-kind name to a folder. There are three kinds, each with its own key: OpenSettings uses "settings-open", SaveSettings uses "settings-save", and OpenFirmware uses "firmware". The routine asks the face with the remembered folder as the starting point and returns the chosen path. If a path comes back, it stores that path's parent folder under the key. If the result is empty, meaning the user cancelled, it returns "" and leaves the map untouched. Tying the folder to the chosen file, and not to the folder the dialog last displayed, keeps the memory correct when a user browses around and then picks a file somewhere else.

The test lives in this window-memory test file. It needs a TestFace that can script the dialog: a files map from each kind to its answer, plus an asked record of (kind, starting folder) pairs. For each row it checks that the face was asked exactly once, that the start folder was the stored "/home/ann/shown", that the stored folder becomes "/home/ann/chosen", and that a later cancel returns "" and keeps that folder. Whether the existing TestFace already records these calls still needs a look.